In a condition such as `if obj.name` or `if not obj.name`, where `obj` is a dict variable or a namespace, a missing key is not settled by the quick truth check. Only keys that are present are handled there. A missing key falls back to general evaluation. It should count as undefined, and so as false, just as the quick check already treats present values.

The truth-test shortcut handles a Getattr (possibly under `not`) whose base is a Name. It looks up the variable and calls `stored_attribute`. That returns the map entry when the object is a map and the expression has no Map method kind, or when it is a namespace. If that returns a value, we use its truthiness XOR `negated`. If it returns null, we fall through to `truth(e)`. But null means two things: the object does not store attributes as keys, or it does and the key is simply absent. In the second case the result is already known to be undefined. Falling through probably sends the whole expression through the generic path, which is wasted work, and its handling of the missing key still needs a look.

I'll split the condition out of `stored_attribute` into a predicate, `holds_attributes_as_keys`, and have `stored_attribute` use it so the two stay in step. In the truth shortcut I check the predicate first, then find the key and return `(v && v->truthy()) != negated`. A missing key is then false, and true under `not`. Objects that fail the predicate, such as maps accessed with a Map method name, and loop objects, still go to `truth(e)`. Tests should cover a present truthy key, a present falsy key, a missing key with and without `not`, a namespace field, and a dict attribute that names a Map method.